The DDS image tests depend on a tool-specific test helper header for temporary folders and little-endian reads. That couples them to one tool's test setup. These tests should use the project's shared test support for folder creation and stop depending on the tool helpers.

Right now this test file includes "ToolTestFiles.h". It pulls read32 from the tooltest namespace with a using-declaration, and it calls tooltest::freshFolder() to give Output a scratch directory. I want it on the shared support header, tests/support/TestFiles.h, and its testsupport::freshFolder() instead. The shared header probably does not offer read32, so I'll write a small local read32 in the anonymous namespace. It assembles four bytes little-endian from a std::vector<uint8_t> at a given offset. The top byte is cast to uint32_t before shifting by 24, so a high bit can't push the value into signed int overflow.

Any other test that still includes ToolTestFiles.h or uses tooltest:: needs a look, and so does the build setup, so the test target can find tests/support. The assertions themselves stay as they are. The header checks still use read32 at the same offsets, and the power-of-two refusal test still expects exactly one error.